Saving the column definitions to a file is not possible yet, because the shared file dialog only opens existing files. A save command needs a dialog that accepts a new file name. Replacing an existing file should be confirmed by the command itself, in its own words, so Qt must not ask first.

Right now chooseFileDialog always sets up a non-native QFileDialog with the ExistingFile mode and AcceptOpen. That means the user can only pick a file that already exists. The definition-save command needs to send a request marked save and get back a path that may not exist yet, and the file extension can be added to that path afterwards. My plan is to read request.save in this function and switch to AnyFile with AcceptSave, instead of writing a second dialog function. The object name, the filters, and the labels keep working as they do now.

In save mode Qt's dialog shows its own overwrite prompt. But the command asks its own question, something like "定義ファイル「…」は既に存在します。置き換えますか？", and it asks only after the extension has been added, so Qt's prompt could even name a different file. For that reason I set DontConfirmOverwrite, but only when saving. The port probably needs to carry the save flag in its request, and that still needs checking. A test should check that the save request has save set, that the command's question appears, and that answering No leaves the file unchanged.